Several app-model test fixtures each repeat the same four lines that point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into a per-test temporary directory. A new live-hooks test needs the same isolation, and the copies can drift apart. The wanted outcome is one shared place that sets up this isolated home. Every fixture should use it, so each test runs against the same private home layout.

Right now the ModelTest constructor sets HOME and the three XDG variables itself, through the ScopedEnvironment, to home.path() and the config, data and state subfolders of the QTemporaryDir. LiveHooksTest::SetUp and AppModelUpstreamTest::SetUp carry the same four lines. I want one free function that takes the ScopedEnvironment and the QTemporaryDir by reference. I'll declare it in the fixture header next to snapshot(), with a short comment, and define it in this source file just above snapshot(). The other suites can then call AppModelTest::useHome without depending on ModelTest. ModelTest's own setup stays as it is apart from that one call. The UserDefaults path under config/ still follows.

A member function on ModelTest would not do, because the other fixtures derive directly from ::testing::Test. Making them inherit a base class just to share four environment settings would be heavier than they need. Taking the environment by reference keeps the restore-on-destruction behaviour with each fixture's own ScopedEnvironment. Callers also have to add an include of the fixture header where they lack it. The new waitForMount live test uses the shared helper, together with finishWithin, to wait for a mount under home and to be cancelled.